The sprm test's `Reports` helper captures diagnostics by pointing the warn and error streams at a temp file, then restoring stderr. Other test files carry their own copies of this redirection logic. The tests should share one capture helper, so reports are gathered the same way everywhere and no test has to steer the global diagnostic streams itself.

Right now `Reports` opens a `tmpfile()` and hands it to `ozSetWarnStream` and `ozSetErrorStream`. Its destructor points both back at stderr and closes the file. `text()` flushes, rewinds and reads the file in 512-byte chunks. The font-table and sttbf/config tests each repeat this with small differences: `open_memstream` in one, resetting to nullptr in another, reading with `fgetc` in a third. These copies can drift apart. A test that fails mid-way also depends on its destructor to restore the shared streams.

Instead of patching each copy, I'll keep `Reports` as a thin wrapper around `oztest::StderrCapture`. That helper owns the capture, and `text()` forwards to it. `count()` is built on `text()`, so it keeps working once it reads through the helper. The other test files switch to the same helper. The tests should still see every report made while a `Reports` object is alive.